The per-case and per-observation quality records are named after lines of a CSV file (QualityRow and ObservationRow). They are declared in the header that lays out quality.csv and observations.csv. Yet the adjustment, the plot network and the GeoPackage export all fill and pass these records as results in their own right. Anything that only wants the assessment has to pull in the file layout. The records should be the assessments of a case and of an observation, independent of the files. The quality files stay a way to write and read them as lines, with the same format as before.

Today the quality files header declares everything at once. It has the column lists, the enums (Verdict, ObservationKind, SuspectKind, Control, GlobalTest), SuspectKindOf, the QualityRow struct with its legacy figures and optional adjustment results, and ObservationRow. The formatter and parser sit beside them. So the type that the adjustment and the plot network produce is named and placed as if it were a CSV line. The GeoPackage export test includes quality_files.h only to get QualityRow, ObservationRow and their enums, not to format anything.

I want the records and their enums to live in their own assessment header, under names that say what they are: CaseAssessment and ObservationAssessment. The nested NetworkColumns becomes CaseAssessment::NetworkFigures, and the field networkColumns becomes networkFigures. The quality files header then includes the assessment header and keeps only the column lists, the words and the line formatter and parser. Its opening comment should say that it turns the assessments into lines and back. I could leave typedefs with the old names as aliases, but that would keep the file-centred naming alive. A straight rename through the callers is cleaner and the compiler finds every use.

The field layout must not change. Tests build ObservationAssessment by aggregate initialisation with seventeen positional values, ending in Control and two empty optionals, so the member order has to be exactly what ObservationRow had. The kQualityNetworkColumns and kObservationNetworkColumns arrays stay in the files header, because they are about columns. NetworkFigures is a value, so it moves with the struct. The words like "sighting_or_map_tree" and the parse functions for them stay where they are.

Callers that formatted or parsed lines, such as the quality writer test and the plot network test, probably relied on getting quality_files.h through another include. They now need an explicit include of it, since the types alone come from the assessment header. The export test switches its include to the assessment header and updates its using-declarations. The quality writer, the plot network and the tools that touch these types need the same sweep.

The existing round-trip test is the guard here. Take a CaseAssessment with quoted text, empty fields and a multi-clause note, format it, parse it and format it again. The output must match the exact expected line, CRLF included. The same goes for an ObservationAssessment, whose expected line starts "3,1,5,2,14,azimuth". The broken-line cases must still name the same columns. The suspect-slot test must still resolve slot 5 for the azimuth suspect of tree 12 and ignore case 2's lines. If all of these pass unchanged apart from the type names, the move has not altered the file format.